The per-card field listing in the diagnostics output should build each field line straight from that field. Today the name and columns, and the shown value, can be reused from an earlier card at the same place on the card. That reuse rests on assumptions that are hard to vouch for: that a name at the same address still holds the same text, that the name and columns fit a fixed-size copy, and that cards with many fields behave the same as short ones. Every line must show exactly what the field holds, with the text unchanged.

appendFieldLine writes one line per field at a cursor into room already reserved in the buffer. Before it writes, it picks a FieldCache from fieldCaches_. It does this by the field's place on the card, clamped to the last of six entries. If the cached name has the same data pointer and size, and the first and last columns match, it copies the stored prefix of 64 bytes and moves the cursor past prefixLength. If not, it formats the name, pads it to 20, formats the column range, pads that to 7, and saves the result. The value works the same way. It is keyed on the float's bit pattern through std::bit_cast, and it stores the text of writeShortestDecimal.

The prefix check compares the name's address, not its text. If a field name's storage is ever freed and reused, or built fresh for each card, a new name at an old address with the same length would print the old one. The prefix buffer is a fixed 64 bytes. The static_assert on namesFitTheListing covers the field tables it names, but I would need to check every source of FieldView names before trusting that bound. Fields at place six and beyond all share the last cache, so long cards mostly miss it anyway. The saving is some to_chars calls and one shortest-decimal conversion per field. That does not seem worth the ways this can go quietly wrong.

I am dropping the cache completely rather than making it sturdier. Comparing names by content would cost about as much as writing them. A bigger prefix buffer would only move the limit. So the line is written the way the miss path already wrote it. It puts four spaces, then the name, pads to column 20 from begin, writes firstColumn, a dash and shownLastColumn(field), and pads that to 7. The value is written in place with writeShortestDecimal(at, *field.value). The padding, the quoted and escaped text, the unit and the flags go on as they do now. The line's text should be byte-for-byte what a cache miss produced before.

Some things change along with it. The slot parameter goes away, both in the header and in appendCard's loop, which passes only view.fields[i]. FieldCache and fieldCaches_ leave the class. The <array> and <cstdint> includes in the header, and <bit> here, are no longer needed. The reserved room per line should still cover the longest line, because the comment's bound covers escaped bytes, numbers up to kShortestDecimalRoom, and the padding. I would still check that the new in-place value write stays within it.

A test should list two cards in a row whose fields share places but differ in name, columns or value, and check that each line shows its own field. It should also cover a card with more than six fields, a value that repeats across cards, and a value followed by a unit. Lines with and without a value should be checked. The whole listing should match a fixed expected text, so that the output is known to be unchanged.